The terminal dialog code opens /dev/tty itself, calls isatty, and closes descriptors with raw POSIX calls. The same POSIX handling is repeated in the password-file reader and in the choice of default dialogs. We want the dialog code to stop touching these OS calls directly and to rely on the platform terminal layer instead. Behaviour should stay as it is today.

Right now TChannel's constructor does the terminal lookup on its own. It opens /dev/tty read-write with O_CLOEXEC and O_NOCTTY. If that works, it uses the descriptor for both input and output and keeps it in FOwned so the destructor can close it. If the open fails and stdin is a tty, it uses stdin for input and stderr for output. InputQuery also calls ::isatty on the channel's input before it turns echo off. This is why the file needs fcntl.h and unistd.h. The TerminalIO module already holds ReadLine and TEchoOff, so I am moving this logic there. A TProcessTerminal object will own the descriptor and close it only when it opened it, and IsTerminal will wrap isatty.

TChannel will keep an optional TProcessTerminal and create it only when no descriptors are passed in. That keeps the path for caller-supplied descriptors exactly as it is, and it lets me drop the hand-written destructor. The fallback order has to match what it was: the /dev/tty open comes first, then stdin/stderr. If neither works, In() and Out() must still return -1, as FIn and FOut did before. Copying stays deleted, so the owned descriptor cannot be closed twice. The other callers change with this: the default-dialog selection will use IsTerminal, and the password-file reader will go through input-file helpers. Tests should check that the provided descriptors are used unchanged, and that masked input only turns echo off when IsTerminal says the input is a terminal.